The code that decides whether a failed insert is one row's fault or a fault of the whole run does so by matching raw Firebird status numbers. The same kind of number list is copied across the migration and database code. It should instead ask the error what kind of failure it is, so that every place shares one meaning of "unique key", "conversion" and so on. Which rows get refused and which failures stop the run must not change.

Today isRowFault holds two arrays of Firebird status codes taken from iberror.h. The first lists the ten row codes: unique key and no_dup, not_valid and not_valid_for, check constraint, arithmetic, truncation, numeric out of range, convert error and foreign key. The second lists three run codes: charset not installed, text subtype and lock conflict. The function calls hasCode for each entry until one matches. A failure counts as a row fault when some row code is present and no run code is. The same numbers also sit in RefusalFacts, in the lock-conflict check, and in Field and NotesConversion, where errors are built from a bare convert-error code.

DbError now carries a Fault classification with is(kind). I want to express both lists as fault kinds rather than keep a private table of numbers here. This keeps the engine-specific numbers in one place. The kinds group several codes each, so the lists get shorter. UniqueKey probably stands for both unique_key_violation and no_dup, and NotValid for both not_valid and not_valid_for. UnknownCharacterSet probably stands for charset_not_installed together with text_subtype. I still need to check that faultCodes maps every old number into the kind I pick. If any one is missing, a row that used to be refused would now fail the run, or the other way round.

Errors that Field and NotesConversion raise through DbError::ofKind with Fault::Conversion must still count as row faults. A test should run each old code through isRowFault and get true. It should also check that adding a charset code or a lock conflict turns the result false, and that an error with no row code gives false.